A search only finds what is on the network at that moment. If a track or album is not out there yet, the user has to keep typing the same search again by hand. Users want to mark a search, or a chosen album, to be kept searching in the background. The app should tell them when something turns up. A wish should stop once the music library holds what it asked for.

The search view is getting a wishlist that keeps searches going in the background and reports finds. The main window is where the parts of the app are wired together, so this file has to do that wiring. In createViews the search frame already gets a library lookup. It also needs to know whether a file is already downloading, so a wish does not start the same file twice. I'll give it a lambda that asks fraDownloads1->Downloading with the file name and size. For a wish to end once the library has its file, the search frame's LibraryChanged slot needs to hear from fraMedia1's model. That model emits modelReset when the folder is read again and rowsInserted when files are added, and I'll connect both.

The search frame's WishFound signal gets forwarded to the window's own WishFound. The desktop integration listens on the window and passes it to DesktopNotices. Those notices can now also fall back to an in-window notice, so I'll add a ShowNotice that calls m_notice->ShowMessage directly. This differs from ShowTrayMessage, which only shows the message under a condition. At startup, tmrInitGnucDNATimer should call PutRequeries after ListEngineDownloads, probably so the engine starts with the right requery state. A test should check that a wish ends when a matching file lands in the library, and that a file already downloading is not fetched again.